Command ids are declared twice today: the main frame's header has one list, and the player view's header has its own copy in a separate namespace, where 310 goes by a different name. The two can drift apart without anyone noticing. Every command id should be declared once, with one name per id, and every part of the program that needs an id should use that single declaration.

At present the player view gets its ids from a `playercmd` namespace in its own header. That namespace exists only so it can clash with nothing, because the main frame's header declares the same values at file scope. The number 310 is `ID_REFRESH_CHANNEL_LIST` in one place and `ID_REFRESH_CHANNELS` in the other. The song notifier also declares `ID_SHOW_SONG_NOTIFICATIONS` by itself. The cause is simply that no one place owns the ids. I'm moving them all into one shared header, and the player view will pull them in with an include instead of `using namespace playercmd`. I'm not keeping the namespace around as an alias. That would leave two names for 310 in place, and the rename is the point.

With the namespace gone, the player view has to post `ID_REFRESH_CHANNELS` when it starts up and from the filter callback. Any other file that used the old names, or got ids indirectly through the main frame's header, needs the new include. That covers the ribbon, the app, the web views, the settings view, the channel refresh and the tests. The player view test should confirm that `OnInitialUpdate` still posts `WM_RENEW_STATUS_PANES` first and then the refresh. It should also confirm that toggling a display filter through command routing posts exactly one more `ID_REFRESH_CHANNELS`.